The config file decides where PINs are sent, so it is only used when it and its folder pass the ownership and write-permission rule that ssh applies to its own files. Today only the folder the file is named in is checked. A link in a trusted folder can point to a file sitting in a folder others may write, and that file is accepted. Every folder problem is also reported as "in a folder that others may write", even when the folder cannot be looked at, is not a folder at all, or is a dangling link. Both should be fixed.

Right now `OpenTrustedConfig` opens the path, runs `fstat` on the descriptor, and checks that the file is regular, owned by the user or root, not group- or other-writable, and no larger than `kMaxConfigFileSize`. It then hands the part of the path up to the last slash to `UntrustedFolder`, or "." when there is no slash. `UntrustedFolder` folds three separate conditions into one message: `stat` failing, a wrong owner, and `S_IWOTH`. It never checks that the thing is a directory. Because the folder comes from the name alone, a symlink is judged by where it lives, not by where the opened file lives. A trusted `~/.config` entry that points into `/tmp` passes.

I will split the messages in `UntrustedFolder`. When `stat` fails I keep `errno` before making any other call. If the error is ENOENT and an `lstat` of the name without its trailing '/' finds a symlink, I report "in a folder named by a link to nothing". Otherwise I report that the folder cannot be looked at and add `strerror`. A non-directory gets its own reason. Only then do I apply the owner and write check. I strip the trailing slash only when the size is greater than 1, so "/" stays "/". The slicing of the folder out of the path moves into a small `FolderOf` helper, because two callers now need it. With no slash it returns "./", which `stat` treats the same as ".".

For the resolved folder, I run `realpath` on the path only after the named folder passes. The name-based reason keeps priority, and both folders must satisfy the rule. I could derive the real location from the open descriptor instead. But `realpath` is portable, and I can tie its answer back to the opened file by comparing `st_dev` and `st_ino` from a fresh `stat` against the `fstat` result. If `realpath` fails, or the identity differs, the name no longer leads to the file that was opened, and I refuse with "replaced while it was opened". The `realpath` buffer is freed on every path, including when it is null.

Tests should pin down these cases:
- a link in a trusted folder to a config in a folder others may write is refused with that reason;
- a plain file in a trusted folder still passes;
- a folder named by a dangling link gives the new message;
- a path whose "folder" is a regular file reports that it is not a folder;
- a file with no slash in its name still resolves against the current folder.

Callers that print `why` probably need a look, so the new wording reads well in their messages.